The connection progress dialog and the news login prompt have three problems. Pressing Escape or the window's close button hides the connection dialog without stopping the operation, and then the user has nothing left to cancel it with. When the program quits while an operation is running, the wait can stall on a worker nobody told to stop. The login prompt, when asked from the download window, appears over the main window instead of over the window that asked.

Today `TFormConnessione::Run` starts the timer, runs the local loop, and then calls `thread.Wait()` with no other step. If that loop ends because the application is quitting, the worker may still be running, and the wait can hang. I check `thread.Finished()` and call `Terminate()` if it is not, so the join follows a stop request whenever the worker is still running. The stock `QDialog::reject` runs on Escape and on close, and it only hides the dialog. Overriding `reject()` to call `BtnAbortClick()` makes those two paths behave like the Annulla button, which terminates the thread and hides the dialog. A test should drive each path in turn against a silent server. It should check that the dialog hides, that the operation does not need the rescue abort, and that the error reads "Errore nella ricezione dei dati".

For the login, `AskNntpLogin` gets a `QWidget* asker`. The prompt is one shared `FormPassword` parented to the main window. Creating a new dialog for each question would also work, but the rest of the code probably expects the single instance. So while the prompt is shown, I reparent it to `asker->window()`, which gives it the right transient parent, centres it over that window, and returns focus there. Afterwards I restore its previous parent, passing `windowFlags()` so it stays a dialog. A null asker keeps the old behaviour. Every caller must now pass the asking window, and the existing test passes nullptr. A new test should pin the transient parent, the centring, and the restored parent.